Several test files for the Internet Explorer add-on features each define their own copies of the registry paths for Browser Helper Objects, toolbars and extensions. Each one also carries its own lambda that turns an SDDL string into a DACL on an open registry key. The copies are identical, so a path or a helper fixed in one file can drift from the others. I want the test files to share one definition of these paths and of the DACL-setting step, so each test only states the keys and permissions it uses. The tests should check exactly what they check today.

In the IEHelpers test file, kBho, kToolbar and kExtensions are declared at the top of the anonymous namespace and spell out the HKLM paths for Browser Helper Objects, the IE Toolbar value list and IE Extensions. AFailedDeletionIsNoRemovalAndWritesNoHistory builds a setDacl lambda inline. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, applies it with RegSetKeySecurity, and frees the descriptor with LocalFree. That lambda is the only reason the file includes sddl.h. The IE helpers page test and the IE helper check test repeat the same constants (the check test all but kExtensions) and nearly the same lambda. The only difference there is that the lambda captures the key rather than taking it as a parameter.

The fix is a shared test header that the three files include. I'll call it browser_test_env.h, next to wine_test_env.h. It exports kBhoKey, kToolbarKey and kExtensionsKey, plus a SetKeyDacl(HKEY, const wchar_t*) helper. I'm renaming with a Key suffix so the shared names don't collide with the T::kToolbar item type or with local variables such as bhoKey and toolbarKey. SetKeyDacl takes the key explicitly, which suits both callers: this file sets DACLs on two keys, and the check test sets one on a single captured key.

One catch is that the old lambda used ASSERT_TRUE on the conversion and EXPECT_EQ on RegSetKeySecurity. Since ASSERT_TRUE inside a void helper returns only from that helper, the shared function can keep the same assertions in a void function without changing behaviour. The header has to include sddl.h and gtest itself, so this file can drop its own sddl.h include. The constants should be constexpr char arrays in the header so that the std::string(kBhoKey) + "\\" + name concatenations and the initializer lists of const char* keys keep compiling unchanged.

Every use in this file has to switch to the new names. That covers AddBho, AddToolbar and Extension, the DeleteStoreTree cleanup loops in EachRegistrationAsListed and in the removal test, and the expected registration strings in the removal cases. It also covers the ValueExists checks on the toolbar key and the OpenKey calls in the failed-deletion test. The other two test files get the same treatment. In the check test, the stays temporary can fold straight into EXPECT_TRUE.

Other cleanups go in at the same time. The IE helper scenario drops its Nudge helper and nudge_ member, probably because that logic moves somewhere shared. The page code replaces its local FirstDetectedColumn with common::LookupOrRecordFirstDetected. Before removing Nudge I still need to check that the scenario's remaining calls resolve through its base class.

No test changes what it asserts. The key paths are character-for-character the same, and the SDDL strings D:(D;;KA;;;WD), D:(A;;KR;;;WD) and D:(A;;KA;;;WD) are passed through unchanged. The proof is that the whole suite builds with the local definitions gone and the same cases pass. In particular, the failed-deletion test must still show the BHO key and toolbar value staying in place under the deny and read-only DACLs. It must also still restore full access afterwards so the sandbox can be deleted.